The --rpm option on the strobe disk command only takes plain positive numbers. Record speeds are usually written as fractions, like 100/3 or "33 1/3", and those are rejected today. Users should be able to give a speed as a decimal, a fraction, or a mixed number. The error message should show examples of each accepted form.

Right now strobe_speed_rings parses each --rpm entry with read_positive_number. That means 33 1/3 has to be typed as a decimal approximation, and 100/3 or "33 1/3" fails with a UsageError saying a speed must be a finite number of RPM above 0. The limit is in the parser, not in make_strobe_ring, which takes a double. So I'll switch to a dedicated read_strobe_speed that accepts a decimal, a plain fraction, or a whole number followed by a space and a fraction. It keeps the same contract: return an empty optional for anything that is not finite and above zero. I'm not loosening read_positive_number itself, because it is probably used for other arguments where fractions make no sense. The error message will list 78, 16.667, 100/3 and 33 1/3 so users can see the accepted forms.

Edge cases I need to reject: a zero denominator, a zero or negative result, stray text, and an incomplete mixed form.

custom_strobe_fields_for is declared in the header next to strobe_speed_rings. I'm removing it here and from the header, and I still need to check whether any callers remain.

Tests should cover:
- 100/3 and "33 1/3" both giving the same ring as 33.333…
- the new error text
- rejection of 0, 1/0 and malformed input